JPEG files often carry data after the picture's end marker: a phone's motion photo holds its video there, a multi-picture file holds a second picture, and a card copy may hold padding. Today, once the JPEG decompressor has seen the end of the image, any further write fails with "unknown step(0)" instead of declining the extra bytes. Such files should load as if the trailer were absent. The write that holds the end marker should report only the bytes up to and including it, later writes should take nothing, and no damage should be reported, wherever the chunk boundaries fall.

The existing test for the end of the image already expects a single write of the file plus extra bytes to answer exactly the file's size. It also expects that when the end marker is split over two writes, the second write answers 1. After the single write, though, it expects the next Write to throw E_INVALIDARG with "jpegCompressor::jpegProcess() : unknown step(0) (JPEG plugin)". So the decompressor stops correctly at the marker, but it has no state for "finished". A later call probably falls through to the default of its step dispatch. Any feeder that keeps going after a short answer, or that gets a chunk beginning just past the end, gets an exception instead of a quiet refusal.

What I want is a finished state that answers 0 to any later Write, whether it passes 5 bytes or none, and leaves the decoded samples and the damage report untouched. I prefer this to making every caller stop exactly at the short answer. Callers differ, and the decompressor is the one place that knows where the picture ends. Callers still should stop, and the image object's loader has to treat a short answer as the end of what it reads. An exception is the wrong signal for data that is simply not the picture's. I also do not want the bytes after the marker handed to the library: a second picture or a video is full of 0xFF bytes that look like markers.

The cases that matter are where the first write ends relative to the marker. Each case is one fixed first-write length. The whole file is one. The others are every offset from four bytes before the picture's end to two bytes after it, bounded by the file's length. Each of these cuts the end marker or the data just before it in a different way, and the rest of the file then arrives in chunks of 8192. The trailers should cover nothing at all, one byte, 100 bytes, exactly one chunk, one byte more than a chunk, a complete progressive second picture, a video box followed by random bytes of every value, and a long run of zeros. The trailers should follow both a baseline colour file and a progressive one, since progressive decoding probably finishes through a different path.

For each case the test sums the answers until one is shorter than what was written. It then checks three things: the sum equals the picture's size, the output samples match a plain library decode of the picture alone, and EndOfData reports success. Any picEcompress thrown along the way is reported as a failure with its message rather than crashing the loop. I will update the old test so that it expects 0 from the further writes where it now expects the throw, and compare the output with the whole-file decode.

Beyond this file, the image object test should check that the chunk with the end marker is the last one read, and that a feeder going on writes nothing. The holder page test should show a normal image size for a file with a trailer.